A tiny PNG whose header claims large dimensions that are still within the mask size limit is not refused early. The decoder trusts the header and sets up a full-size pixel buffer before it finds out the compressed data is missing. A file of a few hundred bytes can therefore cost a large allocation. Such files should be reported as damaged before any pixels exist, while genuinely oversized images are still reported as too large.

Today `DecodePng` checks the header width and height against the size limit and returns `TooLarge` past it. Anything under the limit goes straight on to `PNG_FORMAT_RGB` and a `PixelBuffer` sized from the header. A forged IHDR therefore drives the allocation, and the failure only surfaces later when libpng runs out of image data. Lowering the size limit would also turn away real masks. Walking the IDAT chunks myself would work against libpng's simplified API. Instead I use deflate's hard bound of at most 1032 output bytes per input byte. The least raw data an image of this size can have is one filter byte plus 1-bit packed pixels per row, times the height. If that amount divided by 1032 exceeds the file size, the file cannot be genuine. I return `Damaged` after calling `png_image_free`. I do the math in `uint64_t` so it cannot overflow, and the conservative bound means a highly compressible real image never trips it.

For the test I patch the width (16000 or 20000) and a height of 2000 into the existing small PNG. I recompute the IHDR CRC over the 17 bytes of chunk type and data using zlib's `crc32`, so libpng accepts the header. The test expects `TooLarge` when the side exceeds `kMaxMaskSide` and `Damaged` otherwise.